Several test files each build their own scripted file-dialog steps and the tile-mode "Reset alle remapped tiles?" question by hand. The picture-saving tests have one private builder, a stress test has another, and the map tests fill the step fields inline. These copies can drift apart: if the dialog expectation changes, every copy has to be found and fixed. The wish is for all these tests to describe an expected file dialog, with its title, filter list, answer path and chosen filter entry, and the tile-mode question in one shared way. Test behaviour should stay exactly as it is now.

Today the picture-saving test file has a local SaveDialog(path, entry) helper. It fills a DialogStep with kind SaveFileDialog, title saveTitle, text saveFilters, answerPath and answerFilter. Another test file has a more general FileDialog(kind, title, filters, path, entry = 0) that does the same for any kind. A third file defines TileModeQuestion(bool). The stress file holds a byte-for-byte copy of it called ResetQuestion. The map tests build their SaveDialog and OpenDialog steps by assigning fields directly. So there are four places that know how a file-dialog step maps onto DialogStep fields, and the text "Reset alle remapped tiles?" appears twice.

The need is plain duplication. Nothing is broken yet, but a change to DialogStep or to the question text would have to be made in several places. A missed copy would fail in a confusing way, as a mismatched scripted dialog rather than a clear compile error.

I'll move one general builder, FileDialogStep(kind, title, filters, path, entry = 0), and TileModeQuestion(bool yes) into the shared test support code. The declarations go in the header beside MapNumbers, each with a short comment. FileDialogStep takes the general shape of the existing FileDialog rather than the narrower SaveDialog, because open dialogs need it too and the kind varies. The default entry of 0 lets open-dialog and map-dialog calls leave it out. I'm not keeping a picture-specific wrapper in the saving tests. Spelling out saveTitle and saveFilters at each call is a little longer, but it shows exactly what each test expects. The map tests keep their SaveDialog and OpenDialog wrappers, since their titles are fixed literals; those wrappers now just forward to FileDialogStep. The stress file drops FileDialog and ResetQuestion and calls the shared ones. ResetQuestion becomes TileModeQuestion, which is the name the tile-mode tests already use.

Watch for collisions. The map tests' file-local SaveDialog sits inside an anonymous namespace. The shared builder needs a name that won't clash with it or with the saving file's former helper, and FileDialogStep avoids both. I also have to drop the local TileModeQuestion from the tile-mode test file, or it clashes with the shared declaration. The default argument may appear only in the header declaration, not in the definition. The map wrappers previously never set answerFilter. With the shared builder it gets entry's default of 0. That is probably the DialogStep default anyway, but I should check the struct's initialiser to be sure.

Every call site must produce the same DialogStep as before. The saving tests pass the same title, filters, path and entry, including the cancelled case with an empty QString and pngEntry. The open and save steps for the picture and map paths in the stress test keep their arguments. The question keeps title "" and the same text. A few calls get reflowed to fit the line length, which is cosmetic.

No new test is needed. The existing suites are the check: the preselected-entry test, the replace-question path tests, the write-failure and permission tests, the map round trips, and the stress run should all pass unchanged. If any scripted step differed, for example in title or filter, the scripted dialog mismatch would show it straight away.